The profile file tests and the stored settings tests each build their own "every option changed" set of launcher options by hand, field by field. The two lists have already drifted: the stored settings test uses a different value for the always-executed config file. When an option is added, both tests must be updated, and one is easily missed. I want a single shared definition of the changed options that both tests use, so they stay in step.

Right now the `Changed()` builder in the profile file test takes a reference to `d.options` and sets each option in turn, interleaved with the launch settings: CheckAllErrors, AlwaysIncCommand, AlwaysExecCFG as "server.cfg", CDLetter, CheckForMaps, AutoJoin, DelAllMapFiles, AddIDMaps, AutoCreateAutoexec, the allow_download family, the flood values and filterban, plus AlwaysSave set to false. `StoredSettingsTest::Changed()` repeats almost the same list but sets AlwaysExecCFG to "[none]" and also FirstRun to 0. The launch settings side already has a shared `EveryLaunchSettingChanged()` in the support header, so the options are the odd one out.

I'll add a sibling helper next to it in the support header and its source file, returning LauncherOptions with every option that both the settings store and a profile keep moved away from its first-start value. AlwaysSave and FirstRun stay at their defaults there, because they change what gets stored and how the program starts. Each test then sets its own extra on top: the profile test keeps AlwaysSave false, and the stored settings test keeps FirstRun 0. The header needs to include the launcher options header, and the profile test needs to include the support header.

The profile test's option values are the same as before, so its expected serialized line should not need to change. The stored settings test now uses "server.cfg" instead of "[none]" for AlwaysExecCFG, so I need to check that its round trip still holds with that value. The tests should still check that every field survives a write and a read.